The lot sender behind "Envia Lote" holds a reference to the whole main window and reaches into it for everything: its checkboxes, the wait memo, the validations memo and the program state. Because of this, the stages cannot be built or tested without a full window, and the class stays tied to it. The sender should depend only on what the stages actually use: the view's controls, the program state, the run's output, the progress lines and the validation lines. Behaviour should stay the same.

Today TEnvioLote takes a TfrmeSocial& and keeps it as frm_. The constructor enables edtFunIni, edtFunFim and cbbPerApurLote from their boxes. Bnt_Lote_TabelasClick reads check_Somente_Validar, writes to frmAguarde.Memo1.Lines and memo_Validacoes, calls MostraAguarde and works on EstadoPrograma(). The stage table also points at its checkboxes through a TCheckBox TfrmeSocial::* member. So the header needs the window type, and every handler goes through the form.

I'll make the class take the stages' context instead, a TContextoEtapas held by value as ctx_. The handlers will go through its accessors: Controles() returns the TEstadoJanela, plus Estado(), Saida(), Progresso() and LinhasValidacao(). The TEtapa member pointer will point into TEstadoJanela, so the checkbox fields must be there. I could pass each piece as its own reference, as TCriticaMovimento used to do with a dm and some lines. One context value is easier, though, and the pending page and the critique are moving to the same context. Callers build it from the window, as in TContextoEtapas{frm}. The usage comment and the header's includes need to change to match.

The order of the state resets and of the report messages must stay exactly as it is. Other callers that build TEnvioLote from frm need updating and should probably be checked. A test should build a context with no visible window, tick c_Lote_2206 and c_Lote_1200, and check that the range and period controls become enabled. It should also run a press with check_Somente_Validar set and check that "Simulação sem enviar selecionado." appears in the progress lines.